On the "Update 2024" tab, Step 2 writes an update run to the output folder, but the window gives no way to apply that run to the database. Users need an "Apply to database…" action. It should be usable only when a recorded run exists, and it should never be usable while another job is running.

The apply button lives on the Update 2024 tab next to "Open report". It is wired from its own source file and runs as a job on the window's runner, so it has to follow the same start-control rules as the other actions. setStartControlsEnabled walks kStartControls and disables every start button while a job runs, then re-enables them when the job ends. For that reason cmdApply belongs in that list. If it stayed out, a user could start an apply during a Step 2 scan. Blanket re-enabling is a problem too, because it would switch Apply on even when no run record exists in the output folder.

So when enabled is true, I call refreshApplyButtons at the end, after the loop and the stop button. That narrows the button back down to what the folder allows. The same thing happens after an apply, when the applied run may no longer be something to apply. A test should pin down three things. The button is off before any run. It is on after cmdProcess. A refused apply leaves the window usable.